When the player reads a live source, such as a recorder writing into a pipe, playback and the picture drift further behind what is arriving. Any delay never recovers: samples that pile up in the ring are all played in turn, so the lag only grows, and what plays and shows falls seconds behind the source. For a live sound, playback should stay close behind what has just arrived, dropping the oldest waiting sound when too much has built up. A program that writes a whole sound into a pipe as fast as it is read must still have every sample played.

Today SdlOutput's `fill`, on SDL's audio thread, starts every buffer at `s->next`. If a whole buffer of n samples is available, or the ring is finished, it copies up to n. Otherwise it hands silence and waits. It then publishes `handed` and stores a mark that packs the microseconds since `origin` with the start sample. Nothing in it ever moves `next` forward past unplayed samples. A source driven by its own clock therefore builds a permanent backlog: each underrun spent waiting for a whole buffer, and each start-up delay, adds lag that the device never catches up on.

The decoder side is where a stream gets judged live, and it sets `ring.live`. The ring header gains `next_to_hand`. When the ring is live and `written` is at least `next + n + kLiveMostWaiting`, it returns `written - n - kLiveLeftWaiting`, which skips the oldest samples. Otherwise it returns `next` unchanged. My part is to apply that in the callback. I read `written` once, let `next_to_hand` choose `start`, and compute `available` from that same `written` value. `next` and `handed` then carry on from the new start. The mark must carry the adjusted start, not the old `next`, so that the picture's position jumps along with the sound. `live` can be read relaxed: it is only a hint, and a late view of it costs one buffer at most.

I could leave this logic inline in the static callback, but then it can only be exercised through a real SDL device. Instead I am lifting the body into a free `hand_samples(PlayState&, float*, n)` that the header declares. That lets a test drive it with a hand-made ring and no audio hardware, and `fill` shrinks to a cast and a call. It stays free of allocation, locks and exceptions, because it still runs on the audio thread. At the same time, the device opening and the pause-then-lock-unlock shutdown move into helpers in a new `player/sound/sdl_device.h` (`open_mono_device`, `hold_callback_off`). The shutdown still has to guarantee that a callback that has begun has ended. I need to check that those helpers keep the settings the code requests today: the default device, no changes allowed, float mono, `kDeviceBuffer`. The piece does not have the skip applied to it, because the decoder leaves it `kAsFastAsRead` and `live` is never set.

There are edge cases to keep in mind. The skip happens only when `written` is at least `next + n + kLiveMostWaiting`, so the subtraction `written - n - kLiveLeftWaiting` cannot wrap. Because `kLiveLeftWaiting` is below `kLiveMostWaiting`, the new start is always past `next`. After a skip, `available` is `n + kLiveLeftWaiting`, so a whole buffer plays. A finished live ring still hands out its remainder. When the ring is absent, the callback fills with silence and `start` stays `next`. The mark truncates start to 32 bits as before.

Tests should pin down the following. A live ring with a backlog above the threshold gets skipped to `written - n - kLiveLeftWaiting`, with `next`, `handed` and the mark's low bits all agreeing. The same backlog on a ring that is not live is played in order. A backlog just below the threshold is not skipped. A short, unfinished ring gives silence and does not advance. A finished ring hands its remainder followed by zeros.